The signal-matching tests call MatchSignal with default options, so they run under the fit's default time limit. Under sanitizer and debug builds the model runs many times slower, and these tests can fail on timeouts that have nothing to do with what they check. The tests should check profile shape and defect detection only, and not depend on how fast the build is.

The sound-pile test and the neck/bulge test both call MatchSignal(site.doc.points[i]) with no options, so they take whatever time limit MatchOptions has by default. When a sanitizer or debug build slows the model a lot, the fit can probably run past that limit. r.ok() then goes false with a failure code, and ASSERT_TRUE stops the test. These tests are about contiguous profiles, segment ratios and defect depths. The limit belongs to the fit itself, and they are not meant to test it.

I could raise the default timeLimit, or turn it off under sanitizer builds with a preprocessor check. But that changes behaviour in production, or ties the library to build flags. I would rather keep it in the test. I'll add a small helper in the test file that returns a MatchOptions with timeLimit set to 3600.0, and pass it to MatchSignal in both loops. That value is effectively "no hurry" and still stops a true hang at some point. I'll write a comment saying why, so nobody trims it back. The assertions stay as they are. I still need to look at any other MatchSignal call sites in this file, and at tests that check the timeout path, which must keep their own short limits.